The test helpers for the main window do not follow one naming style. The project's own code and Qt use lowerCamelCase for functions and methods, but some shared helpers still use UpperCamelCase: the one that waits for a condition, the ones that build a main window, the accessor for the window's generated form, and the window's query for whether the current shape is wide. Test files mix the two styles from line to line. I want these helpers, and every call to them in the rotation tests, to use lowerCamelCase, so the suites read consistently and new tests follow one clear pattern.

In this rotation test file, the fixture waits on the wallpaper worker through `WaitUntil`, builds its window with `MakeMainWindowWith`, and reaches into the form through `Ui(window)` to get at widgets such as `lstWallpaper`, `btnRemove`, `btnAdd`, `Nextwallpaper2` and `Prevwallpaper1`. The settings-tab test also calls `window->CurrentShapeIsWide()`. Nearby names are already lowerCamelCase: `settle`, `picture`, `shownRows`, `storeList`, `listText`, `readFile`, the `btn…Click` slots, and `rotation().currentIndex()`. The capitalised names are what break the pattern.

The cause is only naming, not behaviour. Every one of these helpers comes from shared test support or from the window class, and other suites call them too. The keyboard suite uses `Ui`, `MakeMainWindowWith` and `WaitForPage`. The layout suite uses `MakeMainWindow` and `Ui`. The download dialog suite has its own file-local helpers and calls rule functions such as `ProgressBarWidth`, `GrownBarWidth`, `DownloadTargetMustGo` and `CentredOn`. So I rename each symbol where it is declared and move every caller in the same step. Renaming in one file alone would stop it compiling. I will let the compiler find the callers rather than search by text, because `Ui` is a short token that also turns up inside other words.

I considered keeping the old names as thin forwarding aliases so the change could land in pieces. That would leave both spellings in use, which is the inconsistency I am trying to remove, and these helpers are only used inside the project. A single rename across the board is simpler and leaves nothing behind to clean up later. For the window's `currentShapeIsWide`, the same applies: it is a member of `TfrmMain`, so the production declaration changes along with the test that calls it.

Some names stay as they are. Widget member names from the form, such as `Nextwallpaper2`, `Prevwallpaper1`, `lstWallpaper` and `suiURLLabel1`, keep their spelling. So do gtest macros and `testing::internal::CaptureStderr`. `SaveCurrent` is still called with a capital in this file. I need to check where it is defined and decide whether it belongs in this pass or stays as it is for now. I should not guess. Struct fields such as `ServeOptions::Head`, `ContentType`, `Get` and `DripInterval` are data members, not functions, and in the download suite they keep their current spelling.

There are a few edge cases to watch. A lowercase `ui` could clash with a member or local named `ui` in a fixture, or with the form's own `ui` namespace if it is in scope. Since it is called as `ui(window)` with a smart pointer, overload resolution should settle it, but I will check each suite that includes the helper header. Renamed helpers inside anonymous namespaces, such as `randomBytes`, `jpegOfSize`, `silentHead`, `htmlPage`, `drippingBody` and `contents`, must not shadow anything in the file that includes them. The download helper named `contents` is generic enough to be worth a quick check.

No behaviour changes, so I will not write new tests. The existing suites are the check: they must build and pass with the same assertions. For rotation, that covers stepping through the tray menu, removing the selected row, adding a chosen file, and showing the unavailable-service message. For the keyboard suite, it covers tab order and arrow keys. For the layout suite, it covers control placement. A clean build of all test targets shows that no caller was missed.